A parsed listing entry cannot give its own twelve result fields. Callers pass it to a separate free helper, so the column order sits apart from the class that owns the fields. The entry itself should hand back its record, with output unchanged.

Today `ListingRecordOf` is a free function. It is declared beside `ListingBlockLimit` with a forward declaration of `TYellowPagesEntry`, and it builds a `ListingRecord` from the entry's public getters in column order. `ReadPageRecords` calls it, and so do two places in this test file: `lineOf` and `addressColumns`. I am moving that mapping into `TYellowPagesEntry` as a const member. The column order is then documented next to the field accessors, and the forward declaration can go. I am not keeping the free function as a thin wrapper, because two ways to get the same record would only drift apart.

The member reads the private fields directly. The old code used `fNameOnly()` for the name column, and the member will read `_fFullName`. That swap needs a look to confirm it gives the same value, or the first column changes.

The tests switch to the member call. They should still pin down that an unparsed block gives `EmptyLine`, and that street, ZIP and city land in their own columns.